A single settings file placed beside the program is supposed to serve every user of a network installation, but the "network-read/write folder" it names is taken literally. Every user ends up sharing one folder unless each has their own settings file. The folder name should accept "~", "$HOME", "${HOME}", "$USER", "${USER}" and "%USERNAME%", so that each user gets a folder of their own.

The folders made for a user (the network folder, its interfaces folder, and the folders named under [FOLDERS]) should be that user's alone.

A network folder that is owned by someone else, or that others can write to, should be refused:
- Show one message naming the folder and saying the current settings are kept.
- Copy nothing into that folder.
- Do not touch anything inside it.

Today `networkSection` reads "network-read/write folder", trims it and strips the quotes, and then uses it as written. If its bare form differs from the current folder, ignoring case, it goes straight to `ChangeSettingsFile`. That function makes the folder with `File_utils::ForcePrivateDirectories`, but makes its "interfaces" subfolder with plain `ForceDirectories`. `ForceFolder`, which is used for the [FOLDERS] entries, also uses plain `ForceDirectories`. So a shared settings file cannot give each user a separate folder. The subfolders follow the umask rather than being private. Nothing checks who owns an existing folder or who can write to it before this user's settings and history files are copied into it. Another user could have left links in such a folder, and we would then write through those links.

The first fix is expansion. Right after the quotes are removed, I pass the name through `qvplatform::ExpandUserInFolderName`. Removing the quotes first lets a quoted "${HOME}/net3/$USER" expand cleanly. The user name should come from the account, not just the environment, and the test compares against `getpwuid(getuid())`. The home directory is compared with `QDir::homePath()`.

Next, the decision in `networkSection` changes. When the folder matches the current one, I return early, as before. Otherwise I first create the folder privately and then ask `qvplatform::IsPrivateUserFolder` whether it is usable. If it is not, I show `Qvane_error_dlgs::CannotUseFile` with the reason. The message names the settings file that holds the key, and says the settings of the current folder are used instead. Then I return without calling `ChangeSettingsFile`, so nothing is copied.

The order matters. Creating first means a folder we just made at mode 0700 passes the check. An existing folder that is world-writable, or owned by someone else, fails the check. This is probably because `ForcePrivateDirectories` does not loosen or take over folders that already exist, which needs confirming. Simply forcing the mode on whatever exists would not be enough: the folder may belong to another user, and a folder that was open until now may already hold planted links. Refusing it is the only outcome that leaves both the links and what they point to untouched.

Alongside this, `ChangeSettingsFile` should make "interfaces" with `ForcePrivateDirectories`, and `ForceFolder` should use it too. Then every folder the settings name for the user's texts and results ends up as 0700.

The test needs to pin down several things:
- Each of the three spellings lands in the expected folder under home.
- The settings name becomes that folder's "quorvane.ini".
- `GetUserReadWriteDir` returns that folder.
- The folder and its "interfaces" subfolder are both mode 0700.
- No message box appears.
- A [FOLDERS] entry produces a 0700 folder.

Setting the umask to 022 during those checks proves the 0700 comes from the code and not from the environment. I restore the umask afterwards.

For the refusal case, I make a folder holding a symlink "history_list.txt" that points at a file outside it. Normally I chmod the folder to 0777. Under root I chown it to 65534 instead, so the folder belongs to someone else. The test then checks:
- Exactly one message appears, and it contains the folder path.
- The settings name is unchanged, and the read/write folder stays the test folder.
- The link is still a link, and the folder lists only that link.
- The target still reads "precious".